Loading a situation with the import option gets refused for lack of memory more often than it should. The check adds the cost of quoting the whole text to the cost of decoding and reading it, but an import does one of these instead of both. Separately, when a pending command is dropped without an answer and the transport throws on the prepared out-of-memory reply, a second, emptied copy of that reply is sent. Imports should be refused only when they truly do not fit, and a dropped command should send its prepared reply once.

In load_situation_cmd the memory check asks memory_shortfall for kQuotedBytesPerByte times the text size, plus twice the text size when import is set. The import path does not quote the full text, though. It decodes the bundles' text into records and quotes only what is left, so summing both costs overstates its need and refuses loads that would fit. I am making the check ask only for the quoted size of the text for both paths. The plain path still quotes the whole text, and that quoted size also covers the import path, which quotes less. I will look at take_flop_bundles to confirm that what it keeps does not need more memory than that.

PendingReply's destructor calls answer(std::move(out_of_memory_)). That move-constructs the parameter r and leaves out_of_memory_ empty. If reply throws on r, the catch falls through and sends std::move(out_of_memory_), which is now an emptied reply. The cause is that answer is reused for a case it was not written for. A fix only inside the destructor would copy that fallback logic, so I am moving the body into a private deliver that takes an optional CommandReply. answer passes its reply. The destructor passes nullopt, which skips the first attempt and sends out_of_memory_ once, as a whole object. The first-call-wins guard on reply_ and the noexcept contract stay as they are. The file also needs <optional>.

Tests should cover two cases. An import whose quoted size fits but whose old combined estimate would not should now succeed. A PendingReply dropped unanswered should call reply exactly once, with the prepared out-of-memory reply. If reply throws on that call, it should not be called again.